The lab subcommands for statistics and export each carry their own copy of the output code used by the standalone `stats` and `export` commands. That covers building the statistics table or JSON, and writing TSV/CSV rows with an optional comment field in pieces of about a megabyte. Because the copies are separate, a fix or format change in one command can quietly miss the other. The lab output should come from the same code as the standalone commands, so that the two always produce identical bytes and handle write failures the same way.

Today `runLabStats` computes `ComputeStrengthStats`, then picks `StatsJson` or the plain text table built with `builtInLangText` and the system decimal point. `runStats` does exactly the same in its own body. `runLabExport` and `runExport` each set up a local `text` buffer, a `written` flag, a `flush` lambda and an `addLine` lambda. `addLine` appends the comment field, raw for CSV or through `commentForTsv` for TSV, and flushes once the buffer reaches 1 << 20 characters. These are duplicated blocks and nothing ties them together.

I'll move the stats formatting into one function that takes the samples, unit, language index and JSON flag and returns the bytes. The export writer becomes a small class holding csv, comments, the buffer and the written flag, with add, finish and a written accessor. A class fits better than a free function because the lab export feeds rows from inside the `forEachRecord` callback, while the standalone export loops over grid rows. Both need incremental state. The callback keeps returning the current written state so iteration stops after a failed write, and the standalone loop keeps its `lines.written()` guard. finish() must flush the remainder and report false if any write failed. In the lab path the output error is still checked before the database error. Error messages and exit codes in both callers stay as they are. The shared header needs the stats header for `StrengthSample` and `StrengthUnit`.

Tests should check that lab and standalone stats produce identical text and JSON for the same samples. They should also check that export output matches with and without comments, in both TSV and CSV, including a multi-line comment in TSV. Finally, an output larger than the flush threshold should come out whole, and a write failure should give the output error.